The chip benchmark measures only two bare loops, a busy XOR loop and a loop polling UART0's status register. Both run on a chip with nothing attached. vboard now carries a board of parts on the pins and checks for contested pins after every slice. Nothing measures what that work costs, and nothing measures a program that keeps changing its output pins. I want the benchmark to also time a loop that writes port A continuously, and to run each loop once more with a realistic board attached the way vboard runs it. That would show whether the board slows the simulator down.

Today run_loop builds a chip with make_chip, loads loop_source(middle), and measures clocks per instruction. It then calls advance_chip over fixed slices and reports cycles/s and instr/s as rates. Busy and Polling differ only in the middle instruction. Every program therefore has the same shape, and none of them touches a port, so the pin side of the chip never changes while the benchmark runs.

Two things are missing. The first is a program that drives pins. I'll write it as a separate source, not another middle line for loop_source, because it needs setup before the loop. It writes 1 to %FD0 and 0 to %FD1, then 0 to %FD0 again, which per the comment makes port A's pins all outputs. The loop then does LDX %FD3,R3 to PAOUT, INC R3 and JR, so every pass changes the port A output pins. To allow that, I'll split the body of run_loop into run_source, which takes a whole source vector, and keep run_loop as a thin wrapper that builds the source from the middle line.

The second is the board. The board header declares attach_board and check_contention and includes board_file.h, through which parse_board is reached. vboard's main attaches the board to the chip in ocd mode. Its board header says contention is checked after a slice, which is the work per slice the benchmark ought to reproduce. So run_source takes a with_board flag. When it is set, I parse a fixed ten-part description into board.spec, attach it, and call check_contention after each advance_chip inside the timed loop. I put the call inside the loop on purpose, because leaving it out would hide exactly the cost in question. I'll pick ten parts of every kind: LEDs, buttons, switches, a pot and a voltage. Several of them sit on port A (PA0, PA1, PA6, PA7, PA2). With the port A loop, the chip then drives pins that input parts also drive, so contention is real and gets reported rather than skipped. The pot on PB0 and the voltage on PB1 are analog, which parse_board probably checks against the ADC inputs. If parsing fails I print the reason to stderr and go on, in keeping with the file's "never asserted" stance. I still need to confirm the spec parses cleanly.

The Board object is declared even when with_board is false. That is cheap and keeps the code flat. Its told array means contention is reported once per pin, so after the first slice the check should mostly be a comparison, not output. That is fine, since the benchmark should capture the steady state. The first notice lands in the chip's notice text and not on the benchmark's output, which probably suits a benchmark too, but it is worth a look.

I'll register six benchmarks: Busy, Polling and PortWrite, plus a Board variant of each, all in milliseconds. The header comment has to describe PortWrite and the .../Board variants. The new include of vboard/board/board.h probably needs the benchmark's build target to depend on the board library, which I still have to check.

Nothing is asserted, so there is no test in the usual sense. What matters is that each benchmark still produces meaningful cycles/s and instr/s. clocks_per_instruction runs before the timed loop and before any slices. For PortWrite it is measured once the setup has run and the loop is under way, and that must hold for the figures to mean anything. A quick manual run should confirm that all six execute, that PortWriteBoard's contention notice appears at most once per pin, and that the Board variants' rates are comparable with their bare counterparts.